Choosing a preset from the library has several code paths: loading, taking one up, duplicating, saving, save-as, deleting, and saving from the export page. They do not all persist the choice and notify listeners the same way, so some views can show a stale preset. Separately, the export page's open-folder button silently does nothing when the output folder is missing. Both should behave consistently.

Every place that makes a library preset the working one sets appState.presetId directly and then, by hand, calls some subset of saveSettings and sendChangeMessage. ExportPage::storePreset and most PresetLibraryPanel paths call both. duplicatePreset and the empty-library branch of deletePreset only save and never broadcast, so listeners miss those changes. I want one AppState method that sets the id, saves and notifies, and every caller should go through it. In deletePreset, a failed load of the next entry should still clear the id. In savePreset, keep the existing check that skips the call when the id is unchanged. A test should check that duplicating a preset and deleting the last one both now produce a change message, and that the stored id matches what the library holds.

The open-folder button checks isDirectory and otherwise does nothing. Other places probably need the same behaviour, so I want a shared helper that takes the seams, the folder and the calling component. Passing the component likely lets it tell the user when the folder is missing, rather than failing silently. That helper probably needs a case-aware path comparison, so the local isSamePath in AppState should move to the shared path rules. Callers of the old helper still need a look.